Sounds can be handed to the current sound output at a volume, but nothing combines several sounds into one stream. When sounds overlap, or a recording's sample rate differs from the output's, there is no defined way to hear them together. I want a component that plays many sounds at once into a single stereo 16-bit stream at the output rate, respecting each sound's volume. It should resample other rates, clip loud overlaps instead of wrapping, cap how many sounds play at once, and ignore data it cannot play. Any output could then rely on it for correct, predictable audio.

The sound side today has SoundData, which carries a name, a rate, a channel count and interleaved 16-bit samples, plus a way to play a sound on CurrentSoundOutput at a volume. Nothing turns several of those into the frames an audio device actually pulls. So I am adding a SoundMixer with a fixed output rate, kRate, and a cap, kMaxVoices. Start(data, volume) begins a voice, Mix(out, frames) fills interleaved stereo frames, and Playing() reports how many voices are live. The device callback asks for arbitrary frame counts, so each voice keeps its own position across calls. The tests mix in odd piece sizes through a helper, MixAll, so that chunk boundaries cannot change the result.

At the native rate the mixer should copy samples exactly, with silence after the sound ends. A voice should stop counting as playing right after its last frame, not one call later. Mono goes to both channels. A voice started between two Mix calls begins at the first frame of the next call, so it has no offset inside a buffer. Overlapping voices are summed in a wider type and clamped to the int16 range. A sum like 30000 plus 30000 would otherwise wrap to a negative value, which sounds much worse than clipping.

Volume is linear on a 0 to 100 scale. I apply it as sample times volume over 100, so 20000 at volume 70 gives exactly 14000 and the tests can check exact values at many levels. I considered a perceptual curve. The existing Play path just passes a volume number, and a linear scale is the simplest thing that is easy to verify, so I use that. A volume of zero or below means the voice is never started. Values above 100 are clamped to 100, which keeps a bad setting from overdriving.

For other rates I resample linearly and keep the voice's length at the original duration, frames times kRate over rate. kRate is probably 44100, since 22050, 11025 and 88200 divide it evenly. Upsampling interpolates between neighbours. Past the last source sample it holds that sample rather than interpolating toward zero, so 22050 input of 0, 1000, 2000 gives 0, 500, 1000, 1500, 2000, 2000. Downsampling at 88200 simply steps by two. A rate that does not divide evenly, such as 48000, has to keep the length within about one frame. That rules out rounding the step to a whole number, so I track position as a fraction with enough precision that error does not build up over thousands of frames.

When the voice table is full, a new sound evicts the oldest voice. The newest sound is most likely the one the user just triggered. I also reject data the mixer cannot play safely: null, empty, channel counts other than 1 or 2, a sample count that is not whole frames, and a rate of zero or below. Each of these either divides by zero or would read past the buffer.

The tests pin each of these points: exact copying, the end-of-voice timing, mono duplication, exact linear volume and the clamp, saturation, start alignment, resampling values and length, eviction order, and rejection. Wiring the mixer into the real output still needs a look, probably in the platform output code. These tests cover the mixer only.